Settings the user picks for a stills camera, such as shutter speed, aperture and exposure mode, are lost when the camera reconnects. They should be kept and written back on every connection, whatever order they were chosen in. A body rejects shutter speed until its mode allows it.

Today each choice goes straight to the body through RequestSettingChange, and nothing holds on to it. Once the camera drops and returns, the user has to set everything up again. I want a small memory that holds one value per setting name. Choosing a setting again replaces the old entry and moves it to the end, so the latest choice wins. The memory then writes everything to a camera. The comment says StillsSettingsKey is where it is kept, and that they are written again whenever the camera is connected.

Replaying in the order the user chose things is not enough. If the mode dial was turned after shutter speed was set, the body would ignore the speed. So the write-back does two passes. First it writes whatever FindKnownSetting identifies as ExposureMode, then everything else, keeping the chosen order within each pass. The test should choose shutter speed, then mode, then shutter speed again. It should pin down that the last answer for shutterspeed is 1/250 and that it has no error.